The list-reading test helper copies, almost line for line, the shared helper that decodes an input, reads it as a type and writes it back. Only the packed check, the optional unpack and the context flags differ. The helper should reuse the shared path so both stay in step.

Today `read_list` builds its own `Reader`, decodes one value, fails with a "decoder: " message, and checks that the value is packed. It unpacks the value when asked and sets `write_through` and `stream` on a fresh `Ctx`. It then reads into a `Node` and writes it back with a `Writer`. All of this matches `run` except the middle steps. A second copy can drift, and the packed and unpacked roads are now doing more work (decoded items are reused, field tracking is changing), so these tests must measure against the same path `run` takes. I want a hook in `run` that lets a caller look at or change the decoded value and the context before the read. Adding `packed`, `through` and `stream` parameters to `run` would bend a general helper around one test. A default-empty callback keeps every other caller as it is.

The hook runs only after decoding succeeds, so the packed check sees a real value. `EXPECT_TRUE` inside the lambda stays non-fatal. I still need to check that `run` reports decode failures with the same "decoder: " text `read_list` gave. The agreement tests under every flag combination should pass unchanged, and that pins the reused-element decoding to the unpacked road.